The chunk sizing ignores how big a range's values really are on the server. After a range overruns the byte budget, the next chunk simply drops to one block. Otherwise it grows from client-side bytes and time. Chunks should be sized from the server's measure of each range so they stay under the budget without shrinking needlessly.

Right now the read query already sums the server's size of every value in the range in the materialized z CTE. It compares that sum with the budget to decide whether to cut, but never returns it. ChunkReader::loop reads only the count, the values array, the last ctid and the cut flag. In the writer, a cut resets chunkBlocks to 1, and an uncut chunk goes through ChunkSizing::NextBlocks with the client's UTF-16 bytesRead. So a range of long values collapses to single blocks, and a range of short values is sized from a measure that differs from what the budget counts. I want the sizer to see the true total. The query will return (SELECT total FROM z) as a fifth column in both branches of the union. The loop will read it into rangeBytes and carry it on PreparedChunk.

The NextBlocks call then needs the blocks actually covered, clamped to at least one, plus rangeBytes. That lets it scale to the budget for cut and uncut ranges alike. NextBlocks itself and its tests will need to change too, and probably the budget constant moves there.

The value must be copied before the prepared chunk is moved into prepareJob. A range with no rows gives a total of 0 through the coalesce. Since prepared is set right before, assigning rangeBytes through it is fine.

A test should pin down that a cut range reports the whole range's total, not just the part read, and that the next size drops below the budget in proportion.